When a score file holds a record whose results are not all finite numbers, sorting still ranks it with the sound records. Since the summary is taken from the last sorted record, a damaged record can become the summary and show NaN or infinity. The sort should leave damaged records out, as averages and totals already do. With no sound record at all, the summary should be zeros.

SortRecords compares every ordered pair over first_..last_ for each key step, then copies sorted_[last_] into working_[0] as the summary. Records for which Counts(i) is false still take part in that loop. Comparisons against NaN are always false, so where a damaged record ends up does not follow its results. If it is loaded last, as in the test case, it can simply stay at last_ and become the summary. Averages and totals already skip such records, and the sort should do the same. I could skip damaged indices inside the pair loop, but then they would still occupy slots, including possibly last_. Instead I move them to the front of the range with a stable std::rotate, keeping their relative order. I advance a `from` marker past them and run the unchanged pass over from..last_ only. That keeps the existing pass order, which decides the summary, for the sound records.

One edge case remains. If every record is damaged, from passes last_, and the last slot still holds a damaged record. When the range is non-empty I clear working_[0].results so the summary shows zeros. The header comment needs to mention the sort too. The tests should add method 1, load the bad record last with an explicit order string, and check the all-damaged case for methods 1 and 2.